Parameter names in the map file reader declarations and definitions use PascalCase (GeoSet, InitializeNow, FileName, TargetFile, File, AsMap), which clashes with the members and types around them. I want parameters in lower camelCase across the readers so that locals and parameters read apart from members, with no change in behaviour.

TTerrainFileReader's header declares its constructor, ConvertFile and WriteGrid with PascalCase parameter names. The same style runs through the matching source file and the USGS and ACAD readers, in HeightOf, DroppedBelow, RemoveQuietly, Count, ExpandBoundsBy and a lambda's Percent. PascalCase here is also how members such as FileSize, ColumnCount and Variant are written, so inside a body like WriteGrid the name File looks like a member or a type. That is the whole problem: naming only, not logic.

I'm renaming only parameters to lower camelCase and leaving members, types and methods alone, because those are part of the interface callers use. Declarations and definitions have to change together so the header names match the source, even though C++ doesn't require it. The header comments still say "InitializeNow" and "TargetFile". I can leave them, since they describe the behaviour, or align them later. The local Error in the ACAD reader is not a parameter and keeps its name. No new test is needed, only a clean build and the existing suite passing unchanged.